Two things cannot yet be declared in a file's definition. A field cannot be marked as one of the file's stamp slots, so the dictionary compiler never puts, for example, a "last changed on" date or a "changed by" user in its slot. A key also cannot span several fields: giving two fields the same key number is rejected as "given twice". Both are wanted. A field should be able to say which stamp slot it fills, with a clear error when its kind does not fit that slot. A key should be able to combine several fields, and a process should be able to name such a key as its PCF key.

At present `field_of` copies the field definition's mask, label, justify and position into a `Fld`, and nothing more. `design` then writes every dictionary entry with `usage` set to 0. So no field ever carries the special usage code that tells the dictionary compiler to put it in a slot of its file. I will give `Fld` a `stamp` and a `usage`. I will work out `usage` in `field_of` from `fd.stamp` and the field's type, and `design` will write `uint8_t(f.usage)` in place of 0.

The code depends on both the slot and the kind of field. Slots 0 and 1 take a text field (types 0, 1, 2 and 13), which maps to `s + 6`, or a logic field (type 11), which maps to `s + 2`. Slots 2 and 3 take a number (types 5, 8 and 12), and the code is the slot itself. Slots 4 and 5 take a date (`is_date_type`), which maps to `s - 2`. Slots 6 and up take text, which maps to `s - 4`. The same code value comes up for different kinds, for example 2 for a date in slot 4 and for a number in slot 2. The compiler probably tells them apart by the field's type, but that needs a check against it. If nothing matches, `usage` stays 0, and I report an error at the field that names the valid combinations, then return false. I also gate the whole thing on `fd.stamp >= 0`, since -1 means no stamp. That way no existing field changes.

For keys, `layout_defined` keeps one `Fld` per key number in a `std::map<int, const Fld*>`. A repeat is rejected, and the 255-byte limit is checked per field. Each key becomes one field's occurrences as segments. I will group the fields instead, in a map from key number to a vector of fields, filled in record order. Each key's segments are then every occurrence of every member field, in that order. The key allows duplicates if any member says `dup`. The length limit applies to the sum over all members and is reported at the last member. The binary-or-alpha segment type stays per field. The check that key numbers run from 0 without a gap is kept, reported at the first member, and still returns false. I considered keeping the "given twice" error and adding a separate syntax for key groups. But reusing the key number needs no new grammar, and record order is a natural segment order.

A multi-field key has no single field name. So the PCF key check in `processes`, which only matches field element names, would now reject a composite key. I will also accept the file's name followed by " KEY" and the key number, and only for keys with more than one segment. A field that occurs several times also gives more than one segment, so that name works for it too. Whatever resolves `pcf_key` at run time has to understand the same group name. That code lives elsewhere and still needs a look, as does the dictionary side of the group name.

Tests should pin down several things. Each stamp slot and type pair should get its expected usage in the dictionary entry, and a mismatched pair, such as a number in slot 4, should give the error. A field with no stamp should still get usage 0. A key made of two fields should produce segments in record order, with the right offsets and segment types. `dup` on either member should make the key allow duplicates. Two fields whose combined length passes the limit should be rejected even if each fits alone. A gap in key numbers should still be caught. A process naming the composite key by its group name should pass the PCF key check, while a wrong name should still fail.

The test application's CUSTOMER file, with its user and stamp date fields, is probably where the stamp attribute gets its first real use. I will check that its layout still compiles with these rules.